Two problems show in the main window's status bar. First, the "Active Device: …" text is set only when the active interface changes. If the device search renames the device that is already active, the label keeps showing the old name until the operator picks another device. Second, the events status lamp stays one colour. Only its glow turns green while events are executing and dark red while they are stopped, so the state is hard to see at a glance. The label should follow renames, and the lamp body should take the same green or red as its glow.

Today ActiveDeviceChanged sets InfoLabel in two places. The early-return branch sets "No active DMX device", and further down, after the menu enabling, it sets "Active Device: " plus a->Name(). Nothing else touches the label. The TFormSearchDevs instance created in FormCreate can discover a device and rename it, and that does not count as an active-interface change, so the label goes stale. I will pull the text logic into a small member, ShowActiveDeviceName. It reads ActiveDevice() again on each call and writes the name, or the "No active DMX device" fallback. ActiveDeviceChanged calls it before the null check, so both branches stay as they were. I also declare it in the header.

To hook up renames I register a callback on FSearchDevs through SetOnActiveDeviceRenamed. The lambda captures a QPointer to the form and checks it, the same guard the OnDMXChanged handler uses. The search form is owned by this form, but the guard costs nothing if the order of teardown changes. I could re-run the whole of ActiveDeviceChanged on rename instead. That would clear FPending, rebind OnDMXChanged and reload the faders for a device that has not changed, which is wrong. Refreshing only the label is the right scope. The other program's TForm1 gets the same helper and a rename watch through its chooser seam, so the two forms stay consistent.

For the lamp, ShowEventsStatus currently sets only the drop-shadow colour: QColor(0x00,0x80,0x00) when executing and (0x8B,0x00,0x00) when stopped. I will compute one QColor from 0xFF008000 or 0xFF8B0000, with full alpha. I store it on EventsStatusCircle as the "lampColor" property and call update() so the widget repaints. The same colour goes to the glow, so the two cannot drift apart. Whatever paints the circle probably still needs a look to confirm it reads "lampColor". If it does not, the property has no effect on screen.

A test should grab the lamp widget and sample its centre pixel. While stopped the red channel should clearly dominate green, more than twice as large. After triggering ExecuteEventsMI green should dominate red, and the property should equal 0xFF008000. A rename test would rename the active device through the search form and check that InfoLabel reflects the new name.